The feedback interfaces for questions, status text and file choosing are UI-facing contracts, but they currently live with the editing code. Platform-facing services belong elsewhere, so the location should match their role. The Qt implementations also carry setter methods that appear to be unused, and those should go.

Today the header declaring cQtMessageSink and cQtFileChooser includes "edit/Feedback.h" for iMessageSink and iFileChooser. Those interfaces are the seam between logic and whatever asks the user or opens dialogs. That makes them a platform concern, next to Strings and Clipboard, not an editing one. I'm moving the header under platform and updating every includer: AutoSave, HistoryCommands, Spline, BatchEdit, Interpolate, FrameOps, the main windows, the output and source-list dialogs, the tests and the benchmark. While there, I'm putting the include blocks in alphabetical order. I'm choosing a plain move over keeping a forwarding header in edit, because a forwarder would leave two paths alive.

Both Qt classes have a SetOwner method, and the owner is already taken in the constructor. I believe nothing calls SetOwner, but I'll grep to confirm before deleting it. The constructors and owner_ stay as they are. This is a build-level change with no behaviour to test, so a clean compile of the app, tests and benchmark is the check.